What the tool knows about each of the fifteen register rows is spread across several places. The row table in the register map holds captions, legends and whether a row is hundredths or whole. The write checks for the calibration rows and the baud row are hard-coded by index in the encoder. The negative-offset thresholds and the word-to-text formatting sit in the response receiver, again keyed on index ranges. Changing or adding a row means editing all of these and keeping them in step. I want one table row to say everything about a register, so that reading and writing agree by construction.

Today `registerMap()` returns an array of `RegisterInfo` with a number, caption, `ValueKind`, writable flag and legend. Everything else about a row is hard-coded elsewhere. `encodeWrite` refuses values outside -10.00..10.00 when `k == 3 || k == 4`, and refuses anything but 2400, 4800, 9600, 19200 or 38400 when `k == 12`. On the read side, `registerWordText` in the response receiver decides by index. Rows 0 and 1 treat a raw word above 20000 as negative. Rows 3 through 8 use 32768 as the threshold. Everything else is printed as a plain integer. The read side first maps 0xFFFF to zero. So the hundredths/whole distinction is stated twice, once as `ValueKind` and once as index ranges in the decoder, and nothing forces the two to agree.

I want the row to carry the whole description, so I'm replacing `RegisterInfo` with `RegisterRow`. It holds the caption, the legend, writable, a `Scale` (Hundredths or Whole), a `negativeAbove` threshold where 0 means never negative, and a `WriteCheck` of None, Calibration or BaudList. I'm putting the legend third in the struct so it sits next to the caption in the table literal. Row 2 and rows 9–14 become Whole with threshold 0, which reproduces today's plain `QString::number(raw)`. Rows 9 and 10 keep their misleading legend and whole scale, and the existing comment stays.

I'm adding `decodeWord(k, word)` beside `encodeWrite` in the same file. `hundredthsText` moves here with it, since the formatting belongs with the row description. The thresholds stay strict (`raw > row.negativeAbove`), and `raw -= 65535` is unchanged, so every word decodes exactly as before. I considered keeping the index checks and just moving them, but that would leave the same implicit coupling. A data-driven field is what lets a new row be added in one place.

For writes, a small `passesCheck` switch over `WriteCheck` holds the two rules, and `checkMessage` picks `msg::calibrationRange` or `msg::baudRange`. The 38400 remark moves with the baud rule. I chose an enum over a function pointer or a min/max pair because the baud rule is a list, not a range, and the enum keeps the table readable. The `WriteCheck::None` case falls through to true. `checkMessage` is only called after a check fails, so None never reaches it. The float arithmetic, the hundredths scaling, the +65535 offset and `roundHalfEven` all stay as they are. The comment about negatives moves into `decodeWord`, where the threshold actually applies. `<cmath>` is no longer needed here.

Elsewhere, the header declares `Scale`, `WriteCheck`, `RegisterRow` and `decodeWord`. The reply decoder now calls `decodeWord` and bounds rows by `registerCount` instead of its own `valueBoxes` constant. Its copy of `hundredthsText` and `registerWordText` go away, so any other caller of `registerWordText` still needs a look. The register-map test must switch from `registerWordText` to `decodeWord` and drop its include of the response receiver.

The test that matters is the round trip. For every writable row and every word below 65535, whatever `decodeWord` shows either is refused by that row's check (rows 3, 4 and 12) or encodes back to the same word. Row 12 should still yield more than a handful of accepted words and other rows more than 2000. 65535 should show as zero and write back as zero. I'd also like a direct check that rows 0 and 1 flip to negative only above 20000, and rows 3–8 only above 32768, so the table's thresholds are pinned.